When the engine's output goes still, the render loop stops drawing after a single still frame. The windows receive each picture one present late, so that first still picture never reaches them, and they keep showing the frame before it. The windows should end up showing the true still image before redrawing stops.

RenderTurn currently skips rendering and only moves the clocks once m_bDrawnStill is set. That flag becomes true after one still frame, and it stays true while the output stays still and the view keeps rendering. The header comment on m_bRedraw assumes the window sees what was just drawn, but windows get each picture one present late. So when we rest after one still frame, the picture the windows actually show is the last moving one. I will replace the bool with a counter of still frames drawn in a row and rest only once it reaches a constant of two. A plain extra redraw flag could handle the one-frame lag, but a counter states the lag directly and is easier to adjust.

The counter must restart at 1 when a still frame is drawn fresh, meaning a redraw was requested or values changed. Otherwise it would be added to a stale count, and we could rest before the new picture has gone through. It resets to 0 for non-still output, on device loss, and when the view is inactive or in error. The header comment needs the same update. A test should check that going still draws exactly two frames before kept frames start, and that any value change starts the count over.